When a module's stack buffer overflow smashes a return address, the crash guard's stack walk can fault or abort inside the system unwinder, so the guard loses its report. The walk should end there instead, and the guard should decide on the frames already read.

Today the guard walks a crashing thread's frames with the C runtime's unwinder, which reads whatever the stack holds. After a module's stack buffer overflow, a return address can be garbage made of sample data. The unwinder then reads through it and can fault or call abort while the guard is still inside its signal handler. The walk has no way back, so that second failure kills the process or loses the verdict the guard was building. I'm declaring a walkFrames helper in this header. It wraps _Unwind_Backtrace, passes each frame to a step callback, and returns false when a fault or abort inside the walk lands back in the guard's handler. The frames seen before that point stay valid. The helper has to be async-signal-safe and has to nest, because it runs on the crash's own signal too. That needs unwind.h here.

I'd rather keep a frame-by-frame walk than validate every address beforehand. The guard can also end the walk early. Once a frame can be decided by its code alone (a module frame, or any frame outside a module's call), the walk stops before the unwinder is asked for the frame past it. Fault recovery catches what gets through anyway, and I'll document it in the other file's overview comment. A test should smash a return address in a module and check that the guard still attributes the crash from the frames it read, including a nested fault during the walk.